The data build produces loading pictures, sounds, music, meshes, effect textures and interface textures, but no cloud assets. The game needs cloud data as part of the build output, produced together with everything else during the normal data build.

Today `DataGenerators()` returns a static list that runs, in order, the loading picture, sounds, music, meshes, effect textures and interface textures. Nothing in it produces clouds, so cloud data never reaches the packed build. The simplest fit is to follow the existing pattern: write a cloud generator with the same `HDataGenerator` signature in its own builder unit, include its header here, and add `GenerateClouds` to the list. I'm not changing the build driver. I'm placing it after `GenerateEffectTextures` and before `GenerateInterfaceTextures`. Whether order matters between generators is something I still need to check, for example shared textures or path collisions through `CHDataBuild::Add`.

Beyond this file, the new header and source must exist and be added to the build system. A test should check that a full data build contains the expected cloud entries, and that the existing outputs are unchanged and have no duplicate paths.